The tool's session builds exactly one simulated board, on adapter 0, and always opens its frontend. That is too little for the coming serve command. It has to expose several frontends, adapter0 through adapterN-1, each with its own simulated chip. It also has to leave them attached but unopened, so that outside programs can open them through the served files. The session should be able to hold a chosen number of boards on the same sky and clock, and opening them should be optional. Existing commands must keep behaving as they do now.

Today Session holds a single unique_ptr to a host::Board. It seeds the chip from options.seed, creates the board against the shared sky, and immediately calls frontend().open(). When --trace is given, the board's trace callback writes straight into one ofstream. The destructor resets the board before the clock participant and the clock, because the board waits on that clock. board() and frontend() both go through that single pointer.

I'll make the boards a vector and pass a small options struct with a count defaulting to 1 and an open flag defaulting to true. That way every current caller of Session stays unchanged. I prefer this to a separate constructor or a second session per adapter, because all boards must share one clock, one sky and one trace file. Each board gets board.index = i and chip seed options.seed + i. Giving each chip its own noise keeps the boards distinct while board 0 keeps exactly the seed it has today. When the frontends are not opened I still call frontend() so the frontend is attached. board(index) uses at() so a bad index throws instead of misbehaving. frontend() stays tied to board 0, and board_count() reports the size. Because the boards' threads can now trace at once, the trace lambda takes a mutex that lives in Session. That mutex is declared before trace_, so it outlives the stream's users in member order. The destructor clears the whole vector, still before the participant and the clock.

The command header gains serve options and a frontend-files callback that consume this. Whether host::BoardOptions really carries an index still needs a look. Tests should pin down a few things. A default Session still behaves as one opened board on adapter 0. With a count of N there are N boards, and with open false the frontends are unopened. Concurrent tracing from several boards produces whole, uninterleaved lines.